The kvr610-cli tool can only work with files and images on disk. It cannot talk to a KVR 610 processor at all. I want it to run device operations over a link given as `--link tcp:HOST[:PORT] | serial:DEVICE | usb`. The commands are version, activate, lock, unlock, reset, store/read a memory, OS read/upload, password and send-library. That way the hardware, or the simulator, can be scripted without the GUI.

Today main dispatches in a fixed chain. It first tries runFileCommand, and if the result is negative it tries runImageCommand. Anything still unclaimed prints "unknown command" and calls usage(). A negative status means "not mine", so I can add a third handler, runDeviceCommand, at the end of the chain without touching the other two. It recognises its own command names and declines the rest. The same contract has to hold there. A known device command with bad arguments must return its own usage code and must not fall through to the "unknown command" message. I am putting the link handling, option parsing and operation running in a separate device-commands unit, rather than growing main, so that main stays a thin dispatcher.

The top-level usage() also has to list the new commands and the --link forms. The device unit prints its own shorter usage on argument errors, so the two texts need to stay consistent. Tests should pin a few things. A file or image command must still be handled first. A device command without --link must fail with a usage error and not "unknown command". A link spec like tcp:host:0 must be rejected. A truly unknown word must still reach the final message.